The nearest-neighbour row loop that skips repeated source rows when enlarging is written out twice: once in cvx_scale_ll and once, almost word for word, in the YUV scaler. Each copy tracks the previous source row, copies the row just made when it repeats, and must reset at the start of each parallel run. I want that row-run logic to live in one place, so a fix or tweak cannot drift between the scalers. The output must stay the same.

In cvx_scale_ll each for_rows band keeps its own `previous` row, starting at -1 so the first row of a band is always sampled. For each destination row it computes sy = h * y / height. When sy matches the previous row, it memcpy's the row just written. Otherwise it memcpy's the source row when width == w, or gathers bytes through the column table. fx_yuvscale_ll runs the same loop with j * src_height / dst_height and a YUV pixel conversion in place of the gather. The only real differences between the two are how sy is computed and how one row is made, so I'm adding a small template, sample_rows, to core/sampling.h. It takes the band bounds, the output base, row_bytes, and two callables. That keeps both bodies inline, with no virtual or function-pointer cost in the hot loop.

Moving the loop into a header isn't free. It needs <cstddef> and <cstring> there. It also has to keep the row pointer as out plus first times row_bytes. Most importantly, it must keep `previous` local to each call, because if the reset to -1 lived outside a band, a band could memcpy from a row another thread owns. In cvx_scale_ll I keep the local `columns` copy inside the make-row lambda so the aliasing hint still applies. A test should compare output byte for byte before and after, for enlarging, shrinking and equal widths, with height split across several bands.